The simulator test files each carry their own copy of the hex-string-to-bytes and bytes-to-hex helpers, and the copies have drifted apart: one ignores spaces, the other does not. I want one shared helper that every simulator test uses, so they all parse and print frames the same way.

In this test file, `bytes` reads two characters at a time while `i + 1 < hex.size()`, so a trailing odd digit is silently dropped and spaces are not handled. `hex` prints each byte with `%02X` as uppercase. The sim module test has a near-identical copy whose `bytes` strips spaces first. I am moving both into one header under tests/sim rather than fixing each copy. The shared `bytes` must strip spaces, or the sim module's spaced request strings break. That behaviour is a superset of this file's version, so its callers keep working.

I am keeping the names `bytes` and `hex` so no call site changes. The output stays uppercase, since expectations probably compare against uppercase strings. The shared functions need to be inline or have internal linkage, so two tests linked into one binary do not clash. I also need to check whether this file still needs `<cstdio>` and `<string>`. A small test of the helper should cover: spaced and unspaced input giving the same bytes, uppercase output, a round trip, and what an odd-length string does.